Tests can already see how many blocks ran cooperatively, but they cannot tell whether a grid launch was spread across the worker team or run inline on the calling thread. A public counter of shared launches is wanted so tests can check that dispatch decision.

runGrid has two paths. When its early-return condition holds, it runs every block inline through LaunchScope(...).run(0, blocks) and returns. Otherwise it builds a GridJob and hands it to runOnTeam. Only cooperative blocks are counted, through g_cooperativeBlocks and cooperativeBlockCount(), so nothing records which path a launch took. I plan to add a relaxed atomic, g_sharedLaunches, next to the existing counter. It is bumped only on the team path, after the early return, so inline launches never count. I will expose it the same way as the cooperative count, with a read-only accessor in gpu_host that does a relaxed load. Relaxed ordering is enough because the counter is only diagnostic and other state never syncs through it.

The header probably needs a declaration for sharedLaunchCount, and that still needs checking. A test should read the count before and after a launch. It should show no change for a launch that takes the inline path and exactly one more for a launch that goes to the team. Deltas work better than absolute values because the counter is never reset.